Today each data type's report writer drives its own conversion. It reopens the export file, fills in the summary, offers the ASM document, asks for the output path, opens the workbook and writes cells through the conversion object, whose path fields anyone can change. The steps and their order therefore differ from writer to writer. The template checked is the type's default, not the one for the variant actually in the file. Conversion should read the file once, pick the variant, check that variant's template and produce the asked outputs in one fixed order, leaving writers only to lay out the sheet.

At present `OnConvert` takes the data type from the extension, sets `m_templatePath` from `type->default_template`, checks it, and hands over to `RunReportWriter`. That function resets its state, reads the bytes into `export_bytes_`, refuses files of the wrong kind, and then calls `type->writer(*this)`. From there the writer is in charge. `WriteTmReport`, for example, calls `OpenExportFile` (which reads again if the bytes are gone), parses the record, sets `summary.data_type` and `summary.variant`, calls `OfferAsm` with a builder, and only then calls `AskOutputPath` and `OpenWorkbook` before writing cells through the `Conversion`. So every writer repeats the same driver steps and can get their order wrong. The conversion keeps public `m_` path fields and bytes that live on between calls. The template is chosen per type, even though the variant that is actually read is what decides the layout.

The cause is that the variant is only known inside the writer, after the file has been parsed, while the template is settled before that. I want the variant picked in one place, from a per-type reader (`ReadVariantRecord` through a small `ReadRecord` helper that builds the `ExportFile` with the warning callback). The variant's row then supplies the `summarise` step, the `asm_document` step, the layout and the template. The writers become layout functions over a sheet type, such as `LayOutTm(ReportSheet&, const TmFile&)`, and no longer touch the driver. I could keep `writer(*this)` and add a variant callback, but that would leave the duplicated ordering in every writer. The cell operations would also stay on `Conversion`, and those operations are what tie the two concerns together.

The pipeline reads the bytes once into a local, checks that the file is an export file, and then reads the record. A template shared by all of a type's variants is still checked before reading, so those types fail as early as they do today. A type whose variants differ checks `read.variant->template_file` after reading. `CheckTemplate` now takes the file name and always records `template_path`, but returns early when no report is wanted, so ASM-only runs do not need a template. The summary is filled in, then the ASM document is offered from the bytes, and only then is the output path asked. The exception is types flagged `asks_before_reading`, where the window asks first. If the user declines there and no ASM is wanted, the run ends without reading the record.

Some edge cases need care. With the path asked first and ASM wanted, a declined report must still let the ASM be written, so `report` stays false and is not asked again. State has to be reset at the start of `OnConvert`: the workbook, `asm_written_` and `written_files_`. `RunReportWriter`, which did this before, goes away. Warnings can no longer be repeated by a second read, but deduplicating them stays, so the comment on `Warn` loses its talk of writers.

The paths move into a private `ConversionPaths` with a `Paths()` accessor, plus setters for the ASM path and for a stored file name. The header, the TM layout and the other writers have to follow, and the includes move from `reports/` to `formats/` for the file reading. The tests that called `RunReportWriter`, or cell operations on `Conversion`, lose their subject.

Tests should pin down the following. An `.od` file gets the template of the variant its unit line picks, so the fixture must now be a readable file. A cancelled save dialog leaves `Paths().output_path` empty. The completed run reports the paths through `Paths()`. A shared template that is missing fails before the file is read.